The glyph table fills every free record with the 0xCC marker, so a fresh table is not all zero and a run touches more memory than the records it uses. Free records should be all zero, and a record should carry its marker only once it is in use. The fuzzer's table check must enforce this new invariant.

Today the check in CheckGlyphTable requires record.marker == kGlyphMarker for every record, free or not, because free records are made with the marker set. The table is now moving to zero storage that stays untouched until it is used. Free records become all zero, and StoreGlyph gives a record its marker only when it hands that record out. The old check would then fail on the first free record, so it has to split. Free records must have marker 0, alongside the existing zero checks on code, defined flags and counts. Records in use must have kGlyphMarker.

While walking the table I also count the records that are not free. I check that count against GlyphRecordsInUse(), so the dense-from-zero rule and the counter cannot drift apart. The existing !free_seen check already keeps used records contiguous. Tests should pin down three things: a fresh table encodes to all zero bytes, a single store marks only record 0, and InitGlyphTable returns a previously used table to zeros with a count of 0.